Photoshop files are decoded through DevIL today. The new tests need 16-bit, uncompressed, grayscale and CMYK PSD files made by ImageMagick to import correctly and upright. The goal is for Photoshop files of every depth and colour mode to load faithfully, inside the decoder process.

Right now DecodePicture sends gdk-pixbuf formats to DecodeWithPixbuf. Everything else goes through DevILType, where PictureFormat::Psd maps to IL_PSD. So Photoshop files depend on DevIL's reader. I want our own reader to handle every depth, and the header comment will say so. I'm not going to patch around DevIL or add more DevIL settings. Instead, DecodePicture checks for Psd after the pixbuf check and calls a DecodePsd from decode/PsdDecoding.h. I also drop the Psd case from DevILType. Otherwise the IL_PSD path would stay around as dead code. Any unknown format still falls through to IL_TYPE_UNKNOWN. In the enum, Psd moves out of the DevIL group into its own group, "decoded by the decoder itself".

The new reader has to hold up against hostile input. The fuzzer should call DecodePsd directly whenever CheckCompleteness reports a PSD as Complete, so the reader runs under the sanitizers. For tests, the upright-loading table gets deep.psd, raw.psd, gray.psd and cmyk.psd. cmyk.psd gets a tolerance of 40, and gray.psd is left out of the comparison that checks what the independent reader sees. Both sizes must still load upright.